Three end-to-end test suites each carry their own private copy of the same helper. It right-clicks the input file list and picks a sub-menu item from the context menu that pops up: the swimming-cell velocity test, the flagellum wave test, and the batch measurement/FFT test. The copies are word-for-word the same apart from their comments. Any fix to how the tests drive that menu has to be made three times, and the copies can drift apart. The tests should drive the input list's context menu through one shared piece of test support instead.

Right now each of these fixtures defines a static ChooseFromMenu(CFinpView&, sub, item) plus a file-local FindAction that walks the menu's actions to find a sub-menu whose text equals `sub`, then an action in it whose text equals `item`. ChooseFromMenu starts a 5 ms QTimer that polls QApplication::activePopupWidget() for a QMenu. When one appears, it looks up the action, closes the menu, and triggers the action only if it exists and is enabled. Meanwhile it sends a synthetic QContextMenuEvent at (5, 5) of the list's Report() viewport. It returns whether an action was chosen, so a missing or disabled item fails the assertion. The three copies are identical in body; only the comments and the way the fixture's other members sit around it differ.

The need is plain duplication. I'll move the helper into shared test support, in a header I'll call InputListMenu.h, as testsupport::ChooseFromInputListMenu. The name fits beside testsupport::WaitFor, which the batch test already uses. A free function is better than a base-class method on AppFixture: only some fixtures need it, and it depends on nothing in the fixture, since it only takes the CFinpView. It has to carry FindAction along, because every copy used it and none of the files need it once the helper is gone. A shared file also needs the includes for QMenu, QTimer, QContextMenuEvent and QApplication, and the header must be wired into the test build. I'll need to check how the test sources are listed there.

The behaviour must stay exactly the same. That covers the same polling interval, closing the menu before the enabled check, the `chosen` guard so a re-shown popup isn't triggered twice, and the synchronous sendEvent, so the menu's exec loop runs while the timer fires. In this file, the swimming-cell test's single call site with "全選択 + 格納" > "　　　フレーム" switches to the shared function. So do the flagellum call with the same menu path and the batch calls for "画像ファイル計測" > "全選択＋計測" and "FFT" > "全選択　＋　FFT". The full-width spaces in these labels must pass through unchanged.

No new test is needed. The existing end-to-end tests pin the refactor down. They should still find each item, trigger it, and reach the same row counts: kFrames + 2 rows, with the first named cell.avi. They should also produce the same batch outputs as before.